The history filter is saved to the settings file as an opaque string of ones and zeros behind a letter prefix. Nobody can read or hand-edit it. It also doesn't match how the command line names message kinds and channels. "Other system" lumps real-time and common messages together, so neither can be hidden alone. I want the saved filter to say which kinds and channels are hidden, in the same words and channel lists the command line accepts (note, cc, clock, common, 10-12 and so on). A bad saved value should fall back to showing everything.

Right now `KindOf` maps a status byte to a `MessageKind` enum value. `MessageFilter` holds two bool arrays, `hiddenKind` and `hiddenChannel`. `Encode` writes them as "k" plus one digit per kind, then "c" plus sixteen digits. `Decode` takes that string back only if the length and every character check out, and returns an empty filter otherwise. `KindName` gives the menu labels. Everything the filter knows is positional. The stored text only works if the enum order never changes, and I'm about to change the kinds themselves: "Other system" splits into real-time and common. A positional string would quietly reinterpret old saves. Words don't have that problem.

The command line already speaks in words like note, cc, pc, pb, at, sysex, clock and sense, and in channel lists like 1,2,10-12. So I'll make the filter two bitmasks of what is shown, `kinds` as a uint32 of kind bits and `channels` as a uint16. I'll make the kinds themselves bit constants so they OR together. Parsing lives here as `ParseKinds` and `ParseChannels`, built on a small comma walker. That way the settings reader and the option parser accept exactly the same spelling. Kind words match case-insensitively: the input is lowercased against a lowercase name table. An unknown word gets an error that lists every accepted name. A channel item is either one number or a first-last range. Both ends go through `from_chars`, must use the whole text, must fall between 1 and 16, and first can't exceed last. An empty list or empty item fails, because the walker still hands the empty piece to the callback. Callers that mean "nothing hidden" should therefore pass no value at all, not an empty string.

`KindOfStatus` keeps the channel-voice mapping. For system bytes, 0xF0 is sysex, 0xF8 clock, 0xFE sense. The rest splits at 0xF8: at or above is real-time, below is common. `Shows` tests the kind bit, then lets any status from 0xF0 up through without a channel check. For channel-voice messages it tests the bit for the low nibble. `KindName` and the old `Encode`/`Decode` go away. `HidesAny` and a `HidesKind` check become free functions next to the struct. I also need `kShowEverything`, `kAllKinds`, `KindLabel` for menu text, `HiddenKindsText`/`HiddenChannelsText` to write the hidden sets back out as words and lists, and `HistoryFilterFrom` to combine two optional texts. Those belong in the header or elsewhere and still need writing.

Saving stores only what is hidden, as two separate keys, each written only when non-empty. A default setup writes nothing. Loading reads both keys and falls back to showing everything when either fails to parse. The old single key is simply no longer read, so an existing saved filter resets once. The window code, the status tips, the sysex freeze handling and the menu all read `hiddenKind[...]` today, and they have to move to `HidesKind`. The fuzz target's encode/decode round trip has to become a text round trip over random masks, clipped to `kAllKinds`.

Hiding all sixteen channels is allowed. That yields a zero mask, and system messages still show. Hiding every kind is allowed the same way.

The test should cover four things. First, the default filter hides nothing and writes empty texts. Second, hiding clock, common, and channels 10 and 16 produces "clock,common" and "10,16", and that pair parses back to the same masks. Third, "1-16" clears every channel, a bogus kind or channel 17 refuses the whole filter, and two absent texts mean all kinds are shown. Fourth, `KindLabel` still reads "Program change" for 0xC1 and names 0xFA "Other real-time". The scrollback test only needs its filter setup moved to the bitmask form.